The dictionary tool's `export` can only write its own tab-separated format, so a user dictionary cannot be handed to libhangul-based input methods. Users need `export --format libhangul`, with lines of the form READING:WORD: sorted by reading, and `--merge` to add the system dictionary's pairs. `build` should also let the user choose the layout with `--layout chain|insertion`. The usage text must describe all of this.

At present the command table gives `export` exactly zero arguments and `build` two or three (`--force`, OUT, FILE). The dispatcher checks counts against these bounds, so any new option would be rejected before the command ever sees it. The usage string also documents only the old forms. So this file needs two things. First, the argument ceilings have to rise: `export` takes zero to three (`--format` plus its value, and `--merge`), and `build` takes two to five (`--force`, `--layout` plus its value, OUT, FILE). Second, the usage text must describe the new options. I keep the minimums unchanged and leave the real option parsing to the commands themselves. `cmd_export` already rejects unknown words, and it refuses `--merge` without libhangul format or on the system dictionary. Checking counts here only gives a coarse bound; doing it per-option in the table would duplicate that logic.

The long `build` line gets wrapped onto a second, indented description line, and the `export` line onto two, so the column layout stays intact. Tests should cover these cases: `export` with no arguments still works; `export --format libhangul --merge` gets through the count check; a fourth argument fails at the table; `build --force --layout insertion OUT FILE` is accepted; and a sixth `build` argument is refused. The `cmd_build` layout parsing still needs a look.